The host keeps every row of every owner table twice: once as a parsed JSON tree and once as its compact JSON text. The tree takes about four times the bytes of the text, for every row, even though writes only ever look at a handful of rows by `id`. On large tables this costs far more memory than it should. The host should hold each row only as its compact text, plus what it needs to find rows by `id`. Lookups, writes and snapshots must behave as they do now, and snapshots should be writable in pieces rather than only into one string.

Today `LigneHote` holds both `valeur`, the nlohmann tree, and `octets`, the compact sorted-key JSON built from it in the constructor. Snapshots only need `octets`: `ecrire_vue_table` concatenates them between brackets. The tree is used by indexing (`id_texte` on `valeur`), by `trouver`, which hands out a pointer into the stored tree, and by `pour_chaque_ligne`. So the tree exists for every row mainly so that a few rows can be read by `id`. Storing the rows twice, with the tree much larger than the text, is where the memory goes.

My plan is to keep only `octets` in the row, together with its `id` as an optional string. `id` is taken once, at construction, by the same rule as now: an object whose `id` is a string. Indexing and unindexing then read that field and no longer walk a tree. The few rows a write or lookup needs can be parsed again from `octets` with a `valeur()` method. Those bytes were written by this host from a tree of bounded depth, so I expect them to parse whole, and a non-throwing parse is enough. I prefer this to caching a tree lazily on the row. Rows are shared and immutable behind `shared_ptr<const>` across threads, and a mutable cache would bring back both the memory and locking.

That changes `trouver`. A pointer into a stored tree can no longer exist, so it returns `std::optional<json>`, a fresh copy. Callers that kept the pointer, or compared it to null, need a look. `pour_chaque_ligne` goes away, since handing each row's tree out would mean parsing the whole table. Any caller of it probably has to switch to the view and read `octets`, or parse rows itself. I need to find them all.

The constructor from a JSON array should drop each element's tree right after its row is built, setting it to null. That keeps the peak low while a big table loads. `LigneHote` takes a `const json&` for the same reason: nothing is moved into it any more. I also want a constructor that takes a vector of rows already in this form. Then a reader that builds rows while parsing never assembles the whole tree; `lire_json_borne_filtre` with its callback is meant for that. That constructor must drop null entries and index every position.

For snapshots, I'm turning `ecrire_vue_table` into a template that writes through any callback taking a `string_view`, piece by piece. The string overload keeps its reserve-then-append behaviour by calling it. The piecewise form lets a large snapshot stream into a sealed memory file through a buffered writer without one giant intermediate string. The case of a non-list value (`autre`) must still come out as its JSON alone, and empty slots must be skipped with no stray commas.

Tests should check several things. `trouver` returns the same value the row was written with, including nested content and key order after sorting. Rows whose `id` is not a string, or that are not objects, are never matched and are still kept. A replace through `ecrire` unindexes the old `id` correctly. A table built from a row vector with nulls indexes correctly. The streamed and string forms of `ecrire_vue_table` produce identical bytes for lists, empty lists and other values. Equality through `en_json` is unchanged.